The test fixture that forks a child to start parts of the program is named after crash reports, and its scratch folder is named "crash-reports-<pid>". Yet it now serves more than crash-report tests: the toolkit-message test, which checks that messages go to the log and not to standard error, also uses it. The fixture's name, comment and folder should say what it actually provides, so that future tests of this kind can use it without confusion.

The fixture, currently CrashReports, saves the environment variables a test changes in m_saved and restores them afterwards. It also removes its scratch root, m_root, which sits under the temp directory and is keyed by getpid(). Two tests use it. TheLogKeepsItsLastLinesAndDumpsStayPrivate is about crash reports. ToolkitMessagesGoToTheLogNotToStandardError is not: it checks that toolkit messages are routed into the log. What the two tests share is that each starts pieces of the program in a forked child and needs the environment and the folder cleaned up. That shared setup is what the fixture provides, so the name should describe it. I'm going with StartInAChild, and the comment will describe it the same way: changed environment put back, scratch folder removed.

I'm keeping the behaviour exactly as it is. SetUp and TearDown stay unchanged, and the folder stays per-pid so parallel runs don't collide. I considered splitting the fixture into two, but the bodies would be identical, so a rename is enough. The folder prefix becomes "start-in-a-child-" to match the new name. Both TEST_F declarations need the new fixture name. Once renamed, the test names read as fixture plus test, which is still clear. I should probably search the rest of the project for other uses of CrashReports or the old folder prefix, for example a test filter in the build scripts, since a gtest filter on "CrashReports.*" would silently match nothing after the rename. No new tests are needed. The existing two should pass unchanged, and that confirms the rename is purely cosmetic.